In the dark appearance, the circles of the unchecked export presets in the export sheet nearly disappear. Their outline blends into the dark panel and into the circle's own fill. Each radio circle should keep a frame that stands out in both light and dark appearances, so users can see which presets are selectable.

Today each row in ExportSheet::rebuildRows uses a plain QRadioButton, so Fusion draws the circle. Fusion outlines it in a shade of the window colour, and that shade all but vanishes on a dark sheet. InspectorToggleRow already solved the same problem for check boxes. It paints its own rounded box with a tertiary or highlight outline over a Base fill, or a Highlight fill when checked. Rather than copy that code, I'm moving it into a shared inspectorlook::drawIndicator that has a round variant, a dot for the checked state and a darker fill while pressed. The rows then become a FramedRadioButton that paints through that helper. The toggle row switches over to the helper as well, and the export sheet picks up the new header.

The test should grab the sheet in the dark palette and pick an unchecked FramedRadioButton. It then samples the circle's left edge, the circle's centre, and a point three pixels outside the circle, scaled by device pixel ratio. The frame's grey value must differ from both the centre and the outside point by at least 24. For that, the button needs to expose circleRect().